A transient run with TIMEND or DTMAX left undefined (in either form of the marker) is not refused today. Both values settle to about 1E-314, so the clock either has no end to reach or the steps shrink to nothing. Every transient routine should refuse such a run up front, with its usual "not specified" fatal message, before any other check.

Right now a transient routine first calls sol_settle_undefined_times, which turns an undefined time, in either marker form, into one value of about 1E-314. It then goes straight on to compare TIMEO with TIMEND, then to the OUTINT default and the required constants. Nothing stops an undefined TIMEND or DTMAX. The run either never reaches its end, or every step is bounded by a DTMAX of about 1E-314 and is forced down to DTMIN at best. I want a shared check, run right after the settling step, that refuses the first undefined one of the pair with severity 4. It should go through the existing "not specified" path, the routine's own refuse function or the shared one, so the wording matches the other refusals. FGENFI needs lower-case names.

For the code I plan to reuse finite.code, the code each routine already gives its refused times, so no new message codes are needed. The header comments have to say that step and list it first among the frame checks. The cyclic routine is an exception for TIMEND, because its end is the start plus the period. Tests should cover both marker forms and check that exit is 1, the message is present and no steps are taken.